Several test files have grown lines that run well past the width the rest of the code keeps to. Some are long struct declarations, some are trailing comments and some are long argument lists. They are hard to read in side-by-side review and in narrow editors. Please bring the tests back within the usual width and tidy the small naming oddities near them. This is only about readability and consistency: every test must keep checking exactly what it checks today, with the same cases and the same expectations.

In the card viewer's ClicksOnLinksReachTheShell test, the table of click cases is declared on one line. That line lists the name, point, chosen command, the opener and menu flags, and two strings. The last case then carries a trailing comment, "last: it stays", which pushes that row past the width too. SizeClient is pulled in with a using declaration at the top, but it is used once, in the ASSERT before the loop. One more thing reads badly. The struct field is called handedOver, and inside the loop a local std::string is also called handedOver, filled by ReadRegistryValue and then compared with c.handedOver. The two names are the same, which makes the comparison harder to follow.

I'll break the struct declaration so the cases array starts on its own line. I'll move the trailing comment onto its own line above the last case and word it so it says why the case sits last: the value it hands over remains in the registry afterwards. I'll drop the using declaration and write testing::SizeClient at its single call site. That is shorter overall and matches how helpers such as WarningFrom are already reached through testing:: elsewhere. I'll rename the field to handed so it no longer mirrors the local. The EXPECT_EQ then compares handedOver with c.handed. This is simpler than renaming the local, whose name describes what it holds.

Other test files get the same treatment: long comments are wrapped, long expressions are split into named locals, and single-use using declarations are dropped. None of this may change behaviour. The case rows, their order (the sibling-program case still last), the PATH setup and the expected calls stay the same. The existing tests themselves are the check: they should pass exactly as before, with nothing new to pin down.